Exporting bookmarks from an encrypted PDF is not possible today: there is no way to give the tool the document's password. Users need to pass a user or owner password with `-p<password>` so that export, add and update all work on protected files. They also want `--verbose`, so that an error says where in the input PDF it happened. In addition, the export path opens the input PDF twice, once to check it and once to read it. It should open the file a single time and read from that same file. Existing messages and overwrite refusals must stay the same.

Right now `CFolivants::ExportBookmarks` calls `OpenInput`, which opens a `FileHandle` on `inputName` only to prove the file can be read. It reports the name and throws "Input file open error" on failure. Then `document.open(inputName, warnings_)` opens the same path again through its own reader. So the handle that was checked is not the one that gets read, and nothing can carry a password through to the cross-reference setup. `WouldOverwriteInput` reads `mode`, `inputName` and `xmlName`, which are members filled in by the class's own argument parsing.

The password has to reach `Document::open`, and from there `xref_->init`. I am giving `Document` an overload that takes an already opened `pdf::FileReader` plus the password. The path overload stays and forwards to it. `openInput` then returns the shared reader from `pdf::FileReader::Open`, and the export hands that reader straight to the document, so there is one open and no throwaway handle. I could keep `FileHandle` and just add a password argument to the path-based open. That would leave the double open in place, and the writing path would need the same workaround, so I am replacing it instead.

The command-line handling is being split out at the same time. Options such as `-p`, `--verbose` and `-j` are gathered separately and then parsed into a `JobSpec`. So this class becomes `Job` and reads everything from `spec_`: `input`, `xml`, `password`, `output` and `kind`. Export is the only kind that does not read XML, so the check becomes `kind != Export`. Inside `exportBookmarks`, a local reference to `spec_.xml` keeps the rest of the function unchanged. The order of reporting stays as it is. The input name goes to the report before the failure throw, and the XML output name and warnings come before the overwrite and create checks. The writing path, the file-list runner and `RunJob` need matching edits. `RunJob` catches `Error` and, under verbose, adds the object and offset.

A test should export from an encrypted PDF with the right password and succeed. It should also check that a wrong or missing password makes the job fail. A missing input should still give "Input file open error". An XML output that names the input PDF should still be refused before any file is created. A PDF without an outline should still produce an empty bookmark file.